Loading cached conversion tables still rebuilds per-level data: the table of which code points each dictionary begins with, and the reaches computed when levels are joined. That work belongs in the cache file so that a cached load is cheap. The differential test against OpenCC should also cover tables read back from their flat form, not only freshly compiled ones.

Today the ChainLevel constructor fills begins_ by walking each tabled dictionary's trie root. SegmentedChain::Load builds each run level from its members and then calls JoinLevels, so every cache load redoes that scan and the JoinNextLevel pass. I want ChainLevel to write begins_ and joined_ through TableWriter and read them back with a constructor that skips the noting. Load must reject a begins_ whose size is neither zero nor 0x10000, and a joined_ whose count is neither zero nor that of long_keyed_, or whose per-trie size does not match. Storing these as TableArray lets them come from the flat bytes. Because the layout changes, the magic goes to 08. Nothing in the file checks whether JoinLevels has other effects beyond filling joined_, so that needs a look.

The test should exercise both paths. On odd plans I save the compiled tables, load them back, assert that the load succeeded, and run the same OpenCC comparisons on the loaded tables. Even plans keep using the compiled ones.